Three window test suites each repeat the same setup and teardown: start the application, build and show the main window with a scripted prompter, and mark the project saved so closing never prompts. Put that in one shared place, so a change to how tests open or close the window is made once.

Today the RealWindow fixture derives straight from ::testing::Test. Its SetUp creates a TForm1 with its own ScriptedPrompter, shows it, activates it and calls Settle. Its TearDown sets ProjectSaved to true and resets the pointer. The Files and Window fixtures carry nearly the same block: they call EnsureApplication, construct, show and processEvents on setup, and mark the project saved before reset on teardown. I am moving that into a WindowFixture base class in the shared test support header. The header then needs the gtest, memory and main_window includes, and the prompter and w members move into the base.

RealWindow is a little different. It keeps its SetUpTestSuite, which calls EnsureApplication and InitGLModule. Its SetUp becomes WindowFixture::SetUp followed by activateWindow and Settle. So the base does one processEvents pass, and after that the existing five-pass Settle still runs.

I keep this base deliberately minimal, so activation and GL setup stay local to the one suite that needs them. Nothing new needs testing here. Every test in all three suites should pass as before, and teardown must still close without a prompt.